When "Тест" refuses a branch table, the report only says which of the three checks failed. It does not say which row, name or node is at fault. With a long table the user has to hunt for the bad entry by hand. The check should report the first fault together with its place. That means the row and name of a badly spelled branch, a node number above 255, or a branch from a node to itself. It also means the node that cannot be reached and the node it was sought from, the two rows that join the same pair of nodes, the lowest unused node number, and a branch that lies on no loop. The pass/fail verdicts must stay as they are.

Today ParseBranchName is a small state machine that answers only true or false. It returns false for a misspelling, for a number that climbs past kMaxNode, and for a branch whose last two numbers are the same node. It also writes straight into the caller's from and to while it reads. ParseBranchTable stops at the first refused name, and a ComponentTracker of IntSets only counts the live pieces. A repeated pair or a gap in the numbering is likewise folded into a bare Malformed. Every reason and every place is lost before the report is written, which is why the report cannot say more.

I want one reader of a branch name that says why it refused. It should tell apart a malformed name, a node above the limit (keeping the offending text) and a self loop (keeping the node). ParseBranchName then becomes a thin wrapper over that reader, so there is still only one spelling rule. I will split the name on "->" and check each part: it must be non-empty, all digits, and have no leading zero. A misspelling anywhere should outweigh an out-of-range number, so I keep scanning after a too-large part and remember only the first one. To value a part, anything longer than three digits is simply above the limit. That avoids overflow on absurd inputs such as a five-million-digit node, which a test already feeds in. Fewer than two numbers means there is no arrow, so the name is malformed. As before, "1->2->3" is read as 2 -> 3.

For connectivity, a count of pieces cannot name a node. I will use union-find over an array of kMaxNode + 1 parents, plus a used flag per node. The array is cheap at that bound. It lets me report the lowest used node that is apart from the piece of the lowest used node. The same structure also answers whether a branch lies on any loop: leave that branch out, join all the others, and ask whether its two ends are still together. The loop-fault code of the check probably wants exactly that, so I will expose it as FirstBranchOnNoLoop.

The order of checks stays as the header promises. First each name, then the pieces, then repeated pairs (unless extended tables allow them, in which case they are numbered as before), then gaps. For repeated pairs I want the later row, the earlier row, and the two nodes ordered low to high. For gaps I want the lowest missing node and the highest node. Rows are reported 1-based. The mapping to ParseResult must not move: Unreachable gives Disconnected, every other fault gives Malformed, and None gives Ok. nodeCount is still set on Ok only. One behaviour does shift: a failing name no longer leaves half-written nodes in its branch. Only the branches before it carry nodes, so the header comment needs to say that.

Beyond this file, ParseBranchTable takes an optional out-pointer for the fault, and HasRepeatedPair becomes a one-line call over the new search for a repeated pair. RunCircuitCheck has to pass its outcome's fault through. The remaining kinds (NotOnLoop, LoopWithoutJunctions and the rest) are filled by the loop side, which still needs a look to be sure it uses the new helper the right way.

Tests should pin down each parse-side kind with its row, name and nodes. They should show that a misspelling outranks an oversized number within one name, and that a leading zero and an empty part are refused. They should check that a huge name yields a bounded detail, that the last two numbers decide a self loop, and that the result codes are unchanged for tables that previously passed or failed.